Page logic can't yet show a report preview or open another of the program's windows by name through the interaction layer. The widget-based interaction and the scripted test double should both support this. Then pages like the client panel can trigger these actions, and tests can verify them without real dialogs.

Today WidgetInteraction offers messages, questions, prompts, file choice, focus and notify, and each wraps its dialog in a DialogScope over m_dialogDepth. That lets the window's activation handlers skip while a dialog is open. The Interaction interface now needs preview and openWindow, so both implementations must override them. For the widget side, preview opens a DialogScope and hands the report to a preview helper, which probably lives in ReportPreview.h and needs a check. Opening other windows by name is different. WidgetInteraction sits over one window and knows nothing about the others. So I add a static opener the start-up wiring sets once, instead of tying this class to the window registry.

If no opener is set, openWindow returns quietly. I check that before entering the scope, so the depth never changes for nothing. A modal window opened this way still counts as a dialog while it is shown. ScriptedInteraction records a "preview" event with the report title, or an empty title for a null report. It also keeps the reports for inspection and clears them in clear(). openWindow records the window name and adds " (modal)" when the window is modal. Tests should pin down those event texts, the null-report case, and that clear() empties reports().